Today the CSV/TSV catalog reader accepts only files whose header names orbital columns. A file of state vectors, with a header naming the planet, jd_tdb and the body's and planet's positions and velocities, is refused because its header does not read as a catalog. We want such a file to be recognised by its header and read row by row as approaches. zelk-table should then write them out with the approach columns. Other readers should refuse it with a clear message saying it is a states file and that zelk-table reads it. This lets users compute encounter quantities from states they already have.

At present the reader takes the first non-comment row and passes it to read_header together with options_ and layout_. It then calls visitor_.columns. If either step fails, the whole file is refused at that line. Every later row goes through decoder_, a RowDecoder bound to layout_, and delivery calls visitor_.row with a CatalogRecord. broken_row does the same for rows that cannot be split. It feeds the whole fields it has to decoder_ and marks the record broken, so a catalog row can still carry a name. Because the header only recognises orbit columns, a states file fails at its header and cannot be read at all.

I plan to check the header first with is_state_header. If it matches, I parse it with read_state_header into a StateLayout and ask the visitor through a new virtual, states(problem). Its default refuses, with text pointing to zelk-table, so tools that only want orbits keep refusing such files with a sensible reason. A states_ flag then sends every data row, and every broken row, to a StateDecoder. Each row goes to the visitor through a deliver overload that calls state_row. I am keeping the branch inside the existing reader rather than adding a separate reader, because field splitting, comments, blank lines, the row count, header_line_ and the CatalogEnd::stopped handling all stay shared. state_decoder_ must be declared after state_layout_ so that it binds to a layout that has already been constructed. This matches how decoder_ follows layout_.

There are some edge cases. A broken row in a states file must still report its problem with the fields that were whole, through the state decoder and not the orbit one. If the visitor refuses in states(), the file is refused at the header line, just like a bad catalog header. The default state_row returns false, but it is only reached after states() has accepted the file.

Other parts also need work. The table visitor must implement states() and state_row() and write approaches. RowOutput needs to learn which row kind it is writing so its header and JSONL keys use the approach columns. Tests should cover these cases: a states file read by zelk-table producing one approach per row; the same file refused with the default message by another visitor; a broken states row delivered with its problem; and an orbit catalog read exactly as before.